When the print spooler takes a connection and then falls silent, the user is only told that it "could not be reached". When no job number is known, nothing is said about an empty job it may have left in the queue. The commands we suggest (cancel, lpstat) always go to the default spooler, even when the job went to another one, and they break on queue names or socket paths with spaces or quotes. Messages raised while the program is ending are lost. The messages should say what happened and give commands that can be pasted into a shell and work.

Right now `tell` stores the text in the `OutputResult` and always shows a dialog through `ctx.platform.dialogs`. Once the program is ending, no box can appear, so a late failure from a printer step just disappears. I'll check `ProgramEnding()` first and, when it is true, write the text to stderr and flush it. The text still goes into `r.message` either way, so callers and tests see the same result. This is a fallback for shutdown only. The interactive path stays as it is.

The spooler messages have three problems. First, `SpoolerUnreachable` always reads "could not be reached", even when the connection opened and no answer came within the allowance. The result now carries `noAnswerInTime`, so I'll pick the wording from it. Second, `emptyJobLeft` gives up when `jobId <= 0`. But the case where the creation's answer never came and the lookup also went silent is exactly the one where `jobLeft` is set and no id is known. The spooler tests expect `jobLeft` true with `jobId` 0 there. Saying nothing would hide a job that sits in the queue. So without an id I'll say an empty job may be there, name a command that lists the waiting jobs, and give a cancel command with an `<id>` placeholder.

Third, the commands are built by hand as "cancel %2-%1" and "lpstat -W all -o %3". They ignore which spooler the job went to, and they quote nothing. The result now records `server`, so every command should carry `-h` with that address when it is set. I'll put all the command text in one small builder used by the cancel and the listing commands, so the three messages can't drift apart. Quoting works like this: a word made only of plain characters (letters, digits and `_./:@%+=,-`) stays bare. Anything else goes in single quotes, with each embedded quote written as `'\''`. That keeps "localhost:631" readable, and it makes "MICR 1-42" and a socket path like "/tmp/a b's/run/cups.sock" paste correctly. The queue and the id are joined before quoting, because cancel takes them as one word. So the placeholder form becomes 'MICR 1-<id>'.

For the case where the job may have printed, "-W all" lists completed jobs too, so it doesn't answer the real question. What the user needs to know is whether the job still waits. I'll switch to "-W not-completed". The message will then say that the job is listed until it ends, that cancelling it lets it be sent again, and that if it is no longer listed it has ended, so the printer's output should be checked before sending again.

The cancel-failure message currently chains `.arg(name).arg(jobId).arg(queue)`. A chained call fills placeholders one pass at a time, so a printer name that contains something like "%2" would probably get its own text replaced by a later pass. I'll use the multi-argument `arg` with string arguments, as the other messages already do. The same applies to the new `%4` command argument.

Tests should pin down the exact texts. These are: the silent-spooler case with no id, using a private socket path containing a space and a quote; the refused-with-empty-job case, where a "localhost:631" server stays unquoted and the queue does get quoted; and the may-have-printed case, where its commands go to the recorded server. The end-to-end cases should check that `server` matches the spooler actually used. Otherwise the `-h` in the commands would point somewhere else.